The golf mode's shortcut handling reads the room viewer's shortcut node list even when the game has no viewer attached, so a ball reaching a shortcut entrance in that state dereferences a null pointer. It should instead treat the shortcut as leading nowhere and let the ball roll over it, as it already does for an unpaired end. While in this code, the slope-orientation comment wrongly describes what the shape record holds, the golf header repeats the room view size as literal numbers instead of deriving it, and the file pulls in headers it does not seem to need.

In `Golf::ShortcutPair::Update`, once the ball is newly inside, the code binds a reference to `game.viewer->shortcutNodes` before any check. It then computes `known` from whether `startNode` and `endNode` index into that vector. If `viewer` is null, that first reference already dereferences it, before `known` is ever tested. The guard on `partner` and `justArrived` comes too late to help.

My fix is to fold the viewer check into `known` itself: `known` becomes true only when `game.viewer` is non-null and both node indices are in range. The reference to the node list moves inside the branch that teleports the ball, so it is only formed once `known` has been checked. I prefer this to an early return at the top of the function. `inside = true` is set just before this point and should stay set, so the ball is treated as having entered and is not processed again. A missing viewer then behaves exactly like an unpaired shortcut: the ball rolls over the entrance. A test should build a `Golf` with no viewer and a linked pair, run `Update` with the ball inside, and confirm there is no crash and no change to position or velocity. A second case with a viewer and valid nodes should still move the ball to `partner->position` and set `partner->justArrived`.

The comment on `SlopeShape` mentions cy bounds from a table, but the struct only holds `normal` and `groundNormal`. The surface bounds live in `SlopeSurfaceY`. I'll reword the comment to say the entries are indexed by orientation and describe facing only. I'll also move `kSlopeShapes` right under the struct, which makes it obvious the table is what that indexing refers to. The table values stay the same.

Two smaller tidy-ups. I believe nothing here uses `render/Texture.h` or `scene/Object3D.h`, so I'll drop them, and a build will confirm whether anything relied on them transitively. In the header, `kHalfViewX` and `kHalfViewY` are literals that duplicate the room view size. I'll derive them as half of `kRoomViewWidth` and `kRoomViewHeight`, which means including `ViewMath.h` there. I still need to check that those constants are constexpr and are accessible from that scope.